Watched tables are built with only minimal resolved names, and the flag-table step is a stub that always reports success. Rules therefore cannot fire once per record. Each table needs its full resolved names, so that its flag table really exists and its rules can select and mark new records.

Today, when a rule names a table the project does not hold yet, AddRuleToProject calls table_resolver_ with the table name and the whole CProject. When no resolver is set, it falls back to an empty TableSource. That resolver shape ties name resolution to CProject. The empty fallback also means a table can be built with no qualified, flag or change-history names. The flag-table work now needs those names, so I am switching to a TableNames resolver. It takes only what it needs: db_type_, name_, source_ and the table name. That keeps it a free function that can be tested without a project. The header defaults the member to ResolveTableNames, so a worker that never calls SetTableResolver still gets real names. A deliberately null resolver still yields empty TableNames, and then EnsureFlagTable fails and the table is not added.

ProjectKey and its format include leave this file. Any remaining callers need a look, since key building probably lives elsewhere now. A test should check that the resolver receives the project's kind, name, source and table name. It should also check that a table whose flag table cannot be ensured is never added or given the rule.